When DeployQpx is installed under Program Files and started from the Start menu, its working folder cannot be written to, so it has nowhere to put "LogFile". The log should still go to the folder the program was started from when that works. When it does not, the log should go to a folder the user can write to, and the program should say on standard error where it went. The program folder must also be found correctly when its path contains non-ASCII characters.

Right now main sets setup.logDirectory to std::filesystem::current_path() with no further checks. Started from the Start menu, that folder is usually the install folder under Program Files, which a normal user cannot write to, so the log never gets written. The command-line tool has its own version of this: it catches an error from current_path and drops the log directory, but it never checks whether the folder is writable either. I want both programs to call one shared chooser in the platform layer that returns a LogLocation with a directory and a notice. Each main prints the notice to stderr when it is non-empty. The chooser should still prefer the current folder and only fall back to a folder in the user's own area.

In the same place I am replacing applicationDirPath().toStdString() with a ProgramDirectory() helper that builds the path from UTF-16. On Windows a narrow string is read in the ANSI code page, so an install under a folder like C:\Users\Jörg would never find "Menu". Tests for the chooser should cover three cases: a writable current folder gives that folder and no notice, an unwritable one gives the fallback plus a notice naming it, and a current folder that cannot be read at all also needs handling. For ProgramDirectory, a test should check that a non-ASCII path round-trips.